Two lines in the UIView implementation run past the project's line-length limit. They are the subview resize loop in setFrame and the parameter list of the distribute helper. They should be wrapped to fit the limit so the file is easier to read and passes the style check, with no change in behaviour.

In setFrame, the loop that calls resizeWithOldSuperviewSize on every subview sits on one line with its body. The signature of distribute in the anonymous namespace also puts six parameters on its first line, up to flexLength. Both lines go past the column width the rest of the file keeps to. I plan to move the loop body onto its own indented line without adding braces, since a one-statement loop without braces is already the pattern on that line. For distribute, I will move the break so that flexLead ends the first line and flexLength and flexTrail go on the continuation line, aligned under the opening parenthesis.

This is whitespace only. Nothing else has to change. The early return when the size is unchanged and the call to layoutSubviews stay as they are. No new test is needed; it is enough that the existing layout tests still pass and the formatter reports no further diffs.